Velmor starts without any MIDI devices. The "MIDI interface" choice in the New dialog is greyed out, and nothing opens an interface dialog. Users cannot play through or record from ALSA, JACK or a soundfont synth. At startup the program should pick and open the MIDI devices, and say once if there is no output. It should also offer the interface dialog. An environment setting, VELMOR_SYSTEM_MIDI=0, should skip the system sequencer devices for a quiet start.

Right now StarteVelmor builds the main window and wires up the single-instance handover, and that is all it does for devices. No MIDI backend is ever created. TMainform has no ports and no input, and the New dialog's MidiSchnittstelle entry is disabled and simply returns. My plan is to create the system MIDI devices in StarteVelmor, using ErzeugeSystemMidi with the standard soundfont. The window then gets them through a new StarteMidi, which builds the port store, the output ports and the input, and chooses the devices at startup. The order in which objects are created matters here. TMainform holds components that refer to the backend, so the TSystemMidi object has to be created before hauptfenster. That way it is destroyed after the window. I'll say so in a comment next to it.

The no-output message has to reach the startup message list (meldungen), not a dialog that pops up before the window exists. So I'll pass a lambda that pushes the text into that list. Device threads post their messages, so each message window gets a waker that queues Verarbeiten onto the GUI thread. I'll read VELMOR_SYSTEM_MIDI with getenv. Only the exact value "0" disables ALSA and JACK, and a missing or other value leaves them on. The switch matters for machines or test runs that must not touch the sequencer. Other things need doing too: the menu command and form number for the dialog, and enabling the New dialog button. Tests should pin down that "0" turns off system MIDI while an unset or other value does not. They should also check that a startup without an output device reports its message exactly once.